Several test sources and the fuzz harness no longer match the project's formatting style. Many lines run past the column limit, one include block is out of order, and one trailing-comment column is misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these files in line with the current style so that formatting them again changes nothing. Test behaviour and every asserted value must stay exactly the same.

The alarm tests build long expressions in single lines: `EXPECT_EQ` calls comparing `std::array<QString, 2>` or `QStringList` literals, `of({timed(...)})` collections, and the `at()` helper that feeds `QDateTime::fromString` into `env.clock().set`. Several of these lines are well past the column width that the rest of the code now uses. The same holds in the data-file tests, the errand tests and the fuzz entry point. Some lines there are already wrapped, but at a wider width than the style now asks for, so they break in different places from where the formatter would put them. The cause is probably that the formatter configuration moved on while these files were never run through it again.

I want to run the formatter over the affected files rather than re-wrap them by hand. A manual pass would fix the lines I notice but leave the result slightly off from what the tool produces, and the next person to format would get churn all over again. Letting the tool decide makes the files stable under it. That is the real aim: once the files settle, reformatting produces no change.

Because this is purely a layout change, I need to be careful that nothing semantic moves. String literals are not split. Where a message is already built from adjacent literals, as in the Schedule.his error text, those pieces stay as they are and only their indentation changes. Expected values such as "09:00 000SiraseruDake", "16:50 010PlayWav:ojikan.wav" and the `MakeKakutyou` column strings must keep every character.

There are a few places where the result is not just a line break. In one test file the includes get re-sorted, so `grp.h` lands before `gtest/gtest.h`. That is an alphabetical ordering among the angle-bracket headers, and it should not matter to compilation. In the errand test struct, the trailing comment after `int low, high;` shifts by one column so it lines up with the comment on the next member. In the fuzz harness, an `if` with an initializer statement gets its condition pushed onto its own line, and a `fuzz::fail` call is re-broken. I should read those spots to confirm that only the wrapping changes.

Japanese text in literals is worth a glance. The formatter may count its width differently from how it appears on screen, so some lines with kana or kanji may wrap earlier or later than they seem to need. That looks odd but is correct for the tool, and I should leave it alone rather than hand-tune it. The same applies to lines that end up wrapped inside `EXPECT_TRUE(` with the expression on the next line.

No new test is needed. The check is that the whole suite still builds and passes with the same assertions: alarm splitting, due-alarm ordering, catch-up across midnight, lock and backup messages, errand attribute packing. It is also worth running the formatter in check mode over the touched files to confirm it reports nothing further. Any other sources that drifted the same way should be part of the same sweep, so the style is consistent across the project.